The GLONASS navigation output written from a real capture can hold the same satellite and epoch twice. The receiver logs some ephemerides a second time, differing only in message frame time, and a RINEX reader drops a satellite that has two records at one epoch. Each satellite and epoch should be written once, as in the peer program's file, and the comparison test should fail when our file repeats one.

Today ComparePeer parses our output into a map keyed by Key(r) using emplace, so the first of any repeated records wins. It then checks only the map's size against expectedRecords. A file carrying duplicate GLONASS records, which the capture produces because some ephemerides arrive twice with another tk, therefore passes: the map quietly collapses the repeat. The test hides exactly the fault that makes a reader drop the satellite. The real cure is in the writers, which should write a slot once per reference time. The test here has to stop forgiving repeats.

I keep the parsed records in a vector and still build the keyed map for the field comparison with the peer. I also expect the raw record count to equal expectedRecords. If the raw count and the map size both equal that number, there are no duplicate keys. I keep the map rather than dropping it because the per-key comparison loop depends on it. I update the comment, since "the first of repeated records" no longer describes what the test accepts.